The browser version of the planner can only click, type and close windows. It offers none of the menu actions the desktop program has: copying the hero as a code, reading a code or a link that holds one, undo and redo, the roster of stored heroes, and the about box. Worse, the page's clicks and typing are not recorded as undo steps at all. The page should offer the same actions, each player action should be exactly one undo step as on the desktop, and the page needs a way to ask whether undo and redo would currently do anything.

Right now `WebSession::handle` takes a click straight to `program.click`. For typing it checks `form.canType` and then calls `form.typeText`, and for a close box it calls `program.closeBox`. None of these opens an undo step. The script session and the desktop menu each wrap the same calls in their own `ActionStep`, and each repeats the `isReachable(kMainWindow)` guard in front of undo and redo. So the web page has no undo history to work with. Bolting undo onto it as a third copy would also invite the three front ends to drift apart on how big a step is or when undo is allowed.

I will gather these player actions into one place, `planner/player_actions.h`, with `playerClick`, `playerType`, `playerClose`, `playerPasteCode`, `playerUndo` and `playerRedo`. Each opens its own step, or applies the reachability guard, and reports whether anything happened. The script session then maps a false result to `ignored(...)`, the desktop menu just refreshes, and the web session uses the result where the page needs it. For typing, a refusal still sends `controlChanged` for the control, so the box shows its old text again.

The new web messages follow the existing pattern. Each checks its field count and returns `events_->take()` when it changes the form. `copycode` runs only when the main window is reachable. It sends a `{"e":"code"}` event when `copyHeroCode` returns a code; otherwise whatever copying produced, probably a box, comes out through the events. `pastecode` takes one field, which may be a bare code or a link holding one. A broken code should give a message event and change no control. `undo` and `redo` return the events of whatever they change, so with nothing to redo the answer is just `[]`. `history` answers `{"undo","redo"}`, and both are false when the main window is not reachable, which matches the guard undo and redo themselves use. `about` returns the build's version and licence strings from `build_settings.h`.

For `roster` I will add `RosterTableJson(folder)` next to `WindowTablesJson`. It reads the folder's roster file, and if that fails it returns `{"failure": reason}`. Otherwise it sorts by `kDefaultSortColumn`, the same default the roster uses, and emits the column keys, the headers converted to UTF-8, and one array of UTF-8 cells per row. The keys let the page sort or pick columns without parsing headers. It takes the folder, not the session, so it can be tested on its own.

The header comment of the web session needs the new messages listed, along with the rule that click, type, close and pastecode are each one undo step. The script session and the desktop menu change to call the shared functions, and their behaviour should not change. That is worth checking where the script's `pasteCode` keeps its own reachability check before the call.

The test should copy a code in one session and read it in a fresh one from the same folder. First it pastes a code with one character flipped and expects a message event and no control event. Then it pastes the real code wrapped in a link and expects the controls filled in, and `history` to report undo true and redo false. One `undo` should clear both fields at once, which proves the paste is a single step. After that, `redo` should restore them, a second `redo` should answer `[]`, and `history` should be back to undo true, redo false.